The idle benchmark lets the driver count how many times an idle, initialized logger process wakes up, but that count means little without something to compare it to. We need a reference process in the same harness that has no logger at all and simply wakes on a fixed short period, every 10 ms. Its context-switch count would show what a single periodic wake-up looks like to the driver, so that the logger's idle figures can be judged against a known baseline.

Today main needs at least a mode and a KEY, and every mode goes through the logger. The idle mode initializes the logger when the driver says so and then sits still while the driver counts wake-ups. That count is in driver units, and I have no known reference to turn it into "this many wake-ups per second". A process whose wake-up rate is known by construction gives me that reference.

I'm adding a "tick" mode that takes no KEY and never touches GetGorseLogger. I check for it before the argc < 3 check so it doesn't fall into usage(). It uses the same handshake as the other modes. It says READY, waits for a line, starts one thread, says STARTED, waits for another line, and leaves through bench::endNow(0). That way the driver can start counting exactly when the ticker is running. The thread waits with a 10 ms timeout on a manual-reset event that is never signalled, so each pass through the loop is one timed wake-up. Sleep(10) would also work, but a wait on a handle is closer to how a real background thread blocks. If the first awaitLine fails, the process returns 1.

The usage text needs the new mode added. bench.py will probably need a matching run and a per-second comparison, and that still needs a look. A check should confirm that tick's count scales with the length of the counting window at about one switch per 10 ms. It should also confirm that the existing modes still reject a missing KEY.